The xtview viewer keeps its own copy of platform plumbing that the plug-in's host emulator already has. On Linux and on Windows it separately finds the program's folder, names the plug-in and Ghostscript library files, loads libraries, maps files for reading, and turns system error codes into text. The overhead benchmark does the same again. These copies can drift apart, so xtview may find, load or read files differently from the host that the plug-in is tested against. There should be one shared implementation of these behaviours, and xtview and the benchmark should both rely on it.

Right now the POSIX system layer does several jobs on its own. It defines `kPluginFileName` as "quillmend.so". It takes the Ghostscript name from `XTVIEW_GHOSTSCRIPT_LIBRARY`, which falls back to "libgs.so.10". `OwnFolder` reads the /proc/self/exe link. `LoadLibraryAt` and `FindSymbol` wrap dlopen and dlsym. `MapFile` opens the file non-blocking, refuses anything that is not a regular file, treats a zero-size file as having no bytes and no mapping, and mmaps the rest. `Reason` is built on `std::generic_category()`. The Windows layer has the same set of functions, using `FormatMessageW`, `GetModuleFileNameW`, `LoadLibraryW` and `CreateFileMappingW`. The host emulator code under quillmend::host_emulator already provides a program folder, the plug-in file name, file mapping and system error text. Keeping two copies is the whole problem.

I will not rewrite each platform file against a shared helper. Instead, system.h takes the names straight from the host emulator headers. `kPluginFileName`, `MapFile`, `MappedFile` and `UnmapFile` become using-declarations. `OwnFolder` becomes an inline call to `ProgramFolder()`. `kGhostscriptFileName` becomes an inline constexpr built from `QUILLMEND_GHOSTSCRIPT_LIBRARY`. The benchmark already uses that same macro, so xtview and the benchmark agree on the library name. The old `XTVIEW_GHOSTSCRIPT_LIBRARY` override goes away, and its "libgs.so.10" default goes with it, so the build has to define the quillmend macro for xtview too. I need to check that.

After that, the POSIX file keeps only what is specific to xtview: arguments, core count, terminal checks, writing, and file creation. `Reason` there now calls `SystemErrorText` with the errno cast to unsigned long. The dlfcn and mman includes are no longer needed. fcntl and sys/stat stay because `CreateNewFile` probably still uses them. I need to check whether errno values map to the same messages through `SystemErrorText` as they did through `generic_category`.

`LoadLibraryAt` and `FindSymbol` disappear without a replacement in system.h. Any xtview caller has to move to the host emulator's plugin loader, which is probably why that header is now included. I need to find those call sites and update them. On the benchmark side, `ExecutableDirectory` gives way to `ProgramFolder`, and the hard-coded "quillmend.so" gives way to `kPluginFileName`. The direct `plugin.Init(1, 0, nullptr, nullptr)` call becomes `StartPlugin`. Files are now mapped instead of read into a vector, and each mapping is released even when measuring fails. Whether the plug-in reported errors now comes from scanning the emulator's `Messages()` for text that starts with "[ERROR]".

The edge cases worth keeping are the behaviours the old POSIX `MapFile` had. It refused folders and FIFOs, and did so without blocking. It returned success with a null pointer and zero size for an empty file. It passed the error text back on failure. Tests should check that the shared `MapFile` still does this for an empty file, a folder and a FIFO. They should also check that `OwnFolder` returns the executable's folder, and that `kPluginFileName` and `kGhostscriptFileName` are the expected names on each platform.